The virtual play-clock sink used in tests plays each piece to the end before it returns, so it never keeps sound queued ahead of what is heard. The program's real outputs do keep a device lead, and the null output is being brought in line with that. As a result, tests on the virtual clock cannot show how playback rides through a hold-up shorter than that lead. They also do not report how much sound is still unheard, cannot tell filler apart, and do not count underruns. The virtual sink should be configurable to behave like a device with a lead, matching the null output.

Today PlayClockSink keeps its own run bookkeeping: startUs_, bytesSinceStart_ and a restart_ flag that idle() sets. play() restarts the run when restart_ is set or the device ran dry past slackUs_. It then sleeps until heardByUs(end), the moment every byte handed over so far has been heard. After that it works out from the clock, in whole frames, how much was played. pause() and discard() just call idle(), and resume() only wakes the worker. Nothing can be queued ahead, and there is no latencyBytes(), so the queue cannot ask how much is still unheard.

That sleep-until-heard design is the cause. A real output returns once its buffer is topped up to about AudioSink::kDeviceLead, and a hold-up shorter than that lead is covered by what is already queued. The virtual sink has no queue, so every hold-up is heard as a gap. Tests built on it therefore check different behaviour than the program has. I want a lead set before open(), as the slack already is. With it, a play returns once no more than the lead is left to hear. I also want a playFiller() path whose lead is capped at NullSink::kFillerLead, so filler does not push real sound back by a full lead.

NullSink needs the same bookkeeping, and I don't want two copies of run arithmetic drifting apart. So both sinks delegate to a shared DeviceRun and differ in how they wait. Each take() does the same steps. It hands the piece over at the current time and asks for the due time for the lead. It waits on its own clock: worker_.sleepUntilUs here, the interrupter's waitUntil in NullSink. Then it either accepts the whole piece or cuts it short. I considered keeping heardByUs and adding an offset for the lead. But pause, resume, discard and the latency reading all need the same state, and a single object is easier to keep consistent.

That state is no longer the queue thread's alone. pause(), resume() and discard() run under the queue's lock from other threads and now change the run with a timestamp, so a mutex_ guards run_. I must not hold it across the sleep, or latencyBytes() would block for the whole wait. So I lock around handOver/dueUs, release it to sleep, and lock again for accept or cutShort. After the sleep I check interrupter.interrupted() directly. If interrupted, cutShort reports what the clock says was heard, probably in whole frames as before. The hold-up stays a sleep before the hand-over, so a span longer than the lead should probably show up as an underrun that DeviceRun counts. latencyGrainBytes stops reading a stored format and uses bytesPerSecond_ cached in open().

Other pieces follow. The header gains setLead, playFiller, latencyBytes and underruns, and its thread comment needs updating. The Player wires soundLead_ into the sink. RecordingSink has to time each piece by when it ends: now plus the inner sink's latencyBytes(), less the piece's length. The old "now minus length" is wrong once the sink returns early. Its filler path should also go through the same recording.

Tests should pin several things down. With a lead, play() returns while that much is still unheard, and latencyBytes() reads about the lead. A hold-up shorter than the lead leaves the recording without a gap and underruns() at zero. One longer than the lead restarts and counts an underrun. Filler pieces are held to the smaller lead. An interrupt returns a whole-frame count. pause then resume does not count as running dry. With lead zero, behaviour should match the old slack tests.